If a save fails at quit time and the user leaves the failure alert open past the save time-out, a second alert about a slow save opens on top of the first. Only the failure alert should show, and the attempt should get exactly one answer.

Today, when a termination save fails, ApplicationTerminationCoordinator::handle checks that the failure belongs to the active attempt and then resolves it, possibly by asking the user through an alert. The time-out task that was armed when the attempt began stays scheduled the whole time. So if the user takes longer than the time-out to read the failure alert, the time-out fires while that alert is still open. It then raises a slow-save alert over it, even though the attempt already has its answer, the failure.

My fix is to reset timeoutTask_ as soon as a failure for the current attempt is accepted, before deciding how to resolve it. That has to happen after the attempt check, so a stale failure from an old attempt cannot cancel the time-out of a newer one. I also need to confirm that nothing else re-arms the time-out while the alert is open. The test drives a gated save to fail and, from inside the first alert, advances the scheduler by 3000ms. It then asserts that there is exactly one failure alert, that it carries the "Input/output error" message, and that there is a single reply of false.